The release-program tests stop once the design manager frames its thumbnails. Nothing checks what a user does next. They open a sample, walk the 3D view with the arrow keys, drag a model in the plan, undo with Ctrl+Z while the furniture browser has the keyboard, and save with Ctrl+S. A regression in key routing, pointer handling, undo or saving would ship unnoticed. I want end-to-end coverage of these interactions against the real program. I also want a check that a design saved, reopened and saved again is identical byte for byte. That shows saving round-trips cleanly.

Today the fixture starts the program into the design manager and checks that three thumbnails are framed with one picked. I can build on that start-up helper, and on the screen tools the existing tests already use: capturing regions, waiting on a predicate, and listing the program's windows and native children. The missing part is everything after the manager. Keyboard focus in the 3D view, mouse picking in the plan, undo routed from a transient window, and file writing are all untested. These are exactly the paths where an X-level focus or event bug would show.

For the first new test I double-click the picked thumbnail. Then I wait until the program has exactly one window whose title names LivingRoom.dg6, and I take the largest native child as the 3D view. Walking the camera is checked per key press rather than in aggregate. I click into the view, press Up six times, and after each press wait up to two seconds for any pixel change against the previous capture. I expect all six to register, because a single dropped key is the regression I care about. A total-change check would hide it.

Next comes edit mode through the menu, then the plan. I take the plan as the strip to the right of the view, offset by 30 pixels, out to the frame's right edge, with the view's height. I need a helper that finds the top of a model symbol in a settled capture. I grab 20 pixels below that top, click once to select, then drag down 120 pixels. The symbol should land within 10 pixels of its old top plus 120. The tolerance is loose because drag rounding and snapping can shift it a little.

For undo I open the furniture browser from the edit menu and find it as the program's transient window. I click near its lower-left corner so it owns the keyboard, press Ctrl+Z there, and close it. Then I require the program to be back to a single window. The symbol should return within 3 pixels of where it started. This tolerance is tighter because undo should restore the exact position. A final check that only one window remains catches stray dialogs that undo or closing might raise.

The save test needs a reusable helper, since I run it twice against separate processes. It waits for the frame titled with the design's filename and finds the view. It records the file's last write time, clicks the view and presses Ctrl+S. It waits for the write time to change, lets the frame settle, asserts still one window, and returns the file read through the user folder. I have to confirm that the temp folder's Read accepts a path that lies below it. I also need to check that the process type takes extra command-line arguments so the design can be opened directly. If the view is missing I record a failure and return empty, and the caller asserts the first result is non-empty.

The round-trip test opens Show/Bedroom.dg6 under home, saves it, and closes that process by scope. It then starts again on the same file and saves once more. Sizes must match and contents must be equal. On mismatch I report the first differing byte via std::mismatch so a drift is easy to locate. This needs algorithm, cstdlib for std::abs, and optional as includes.